Keys typed while a window waits on its page, such as during a save of a large body, are thrown away with clicks and menu shortcuts. A user who keeps typing while the save runs loses those letters without any sign, and the text in the body or the title field ends up shorter than what was typed. Typing during a wait should instead land, in the order typed and where it was typed, once the command that waited is over. Clicks and shortcuts should still be dropped, because they would start another command in the middle of the running one.

Today InputHold installs an application-wide event filter when the first wait begins and removes it when the last one ends. While the filter is installed, it swallows every Shortcut event. For user input to a window that waits, it calls ignore() on the event and sets the event aside. Key presses, key releases and input-method events get this same treatment as mouse clicks, so anything typed during a save is lost. The old test even typed a key for the body during the save, and checked that only the key typed after the save landed.

Clicks and shortcuts can stay as they are, but typing should be held and replayed. The difficulty is choosing when to replay it. Sending the keys from end() is wrong. end() runs inside the command, which may still be reading the body, may start another wait, or may run short synchronous queries with their own loops. A letter delivered there would go into what the command is reading. So when the outermost wait begins with nothing held, I record the thread's loopLevel() as the command's level. When the last wait ends with keys held, I start a single-shot zero timer. Its handler gives up if a wait is running again, because that wait hands the keys on at its own end. If the loop level is still above the command's level, the handler retries after a short interval. Only when control is back at the command's level does it remove the filter and send the keys out in order.

This means the filter has to outlive the waits while keys are held. Two consequences follow. First, shortcuts should be dropped only while the depth is above zero, or a menu shortcut pressed after the command would vanish. Second, a key typed after the wait, but before the handing on, to a window that already has keys held must join the queue. If it went straight through, it would overtake the earlier keys. For that check I keep the set of windows that have held keys and test the receiver's window(). I carry over the no_sanitize("vptr") attribute from holds(), because input can reach engine objects that are in the middle of being destroyed. A new wait that begins while keys are held must not reinstall the filter or overwrite the recorded command level.

Each held key is cloned and stored with a QPointer to its receiver. The original event is accepted and the filter returns true, so it does not travel on to the receiver's parents and get captured a second time. Receivers can disappear: a view's input widget is probably remade at each load. A key whose receiver is gone therefore goes to the current focusWidget(), and if nothing has focus it is dropped. The application may be quitting while keys are held. App now deletes delete-on-close windows on aboutToQuit, so whether any held keys get sent at that point still needs a look, but QPointer guards against receivers that are already gone.

Events that are not typing keep the old path. They are released when no wait holds their window, and otherwise ignored and set aside.

The existing test should change. A click on Clear and keys for both the body and the title arrive during the save. After it, the body should read "kept bodyz" and the title "Busyz", and no prompt should appear from a Clear. A new test should type many keys during a save of a large body and check that every one of them lands, in order.